Our minimal VST3 hosting declarations can load a plugin, feed it note events and read its audio, but they cannot reach the plugin's edit controller. There is no way to list a plugin's parameters, read their names and defaults, ask which parameter a MIDI controller number maps to, or pass parameter automation into a processing block and read back the plugin's own parameter output. A host needs all of this to expose plugin controls and route CC messages. The declarations should cover this much of the controller and parameter-change API, binary-compatible with what real plugins expect.

Right now the header declares interface IDs and hand-written vtable structs for only a few interfaces: IComponent, IAudioProcessor, IEventList and IBStream. Each vtable starts with the shared VST3_FUNKNOWN_METHODS macro, and we call through these tables on raw void* objects without pulling in the SDK. This works for loading, activating and sending note-on events. It stops at the parameter layer, because nothing describes the controller object or the parameter-change containers that the processing call takes.

I want to add four interfaces in the same style. IEditController is needed to enumerate and convert parameters. IMidiMapping lets a host turn CC numbers into parameter IDs. IParameterChanges and IParamValueQueue are the host-implemented containers passed into process and handed back as output. Each one gets a Uid built with MakeUid from four 32-bit words, like the existing constants, so byte ordering is handled the same way it already is for kIComponent and the others. I'll also add ParamID as a 32-bit unsigned alias, and ParameterInfo with its three 128-element UTF-16 string fields, stepCount, default normalized value, unit id and flags.

I could pull in the real SDK headers instead. But the file deliberately stays a small, self-contained C-style description, and the other interfaces are written that way too, so I'll follow the pattern and mirror only what we call. The important constraint is that vtable slot order has to match the real ABI exactly. For IEditController that means the FUnknown slots, then IPluginBase's initialize and terminate, then the controller methods in declaration order from setComponentState through createView. I must declare every slot, even ones we won't call, such as getState or createView, because leaving one out shifts every later entry. The same applies to getPoint and addPoint on the queue, and getParameterData and addParameterData on the change list.

Where the SDK uses interface pointers, I'll keep them as void*, which matches how the existing tables treat streams and contexts. The String128 out-parameter of getParamStringByValue becomes a char16_t pointer. ParameterInfo is the spot where layout bites: it mixes 32-bit ints with doubles and large char16_t arrays, so its size and field offsets have to match what plugins write. That still needs a look against the packing the SDK uses on each platform, and if anything differs an explicit pack or a static_assert on the size would catch it.

Tests need a host-side implementation of the two change-list interfaces, with value queues looked up or created by ParamID, getPoint range-checked on the index, and the FUnknown slots stubbed out because nobody refcounts them. I'll also check whether the ProcessData declaration already has slots for input and output parameter changes, so that an object of this kind can be passed in.

A test should query the edit controller and get a sensible parameter count and ParameterInfo. It should ask IMidiMapping for a CC assignment and, where the plugin provides one, a ParamID. It should push a parameter point through an input change list at a known sample offset and show that it has an audible or observable effect. If the tested plugin reports output parameter changes, the test should also show that addParameterData and addPoint calls land in our queues. Getting this working proves the vtable ordering is right.